Two statements in the journal CSV parser are laid out differently from what the project's formatter produces. One is the one-line `if (!read) return failedRow(...)` for a bad age. The other is the multi-line message built when extracts are misnumbered. The source should be brought in line with the formatter so formatting checks pass and later diffs stay clean, without changing any behaviour or message text.

The age check in readRow puts the `if (!read)` test and its `return failedRow(...)` on one line that runs past the column limit. The extract-numbering problem in parseJournalCsv builds its message as one long concatenation. Its continuation lines are aligned under the string after `{line,` and the ternary for " comes without extract 1" versus " follows extract N" is broken over several lines. Neither layout is what the formatter emits, so a format check would probably flag this file. I am re-wrapping only, not restructuring. That means the return goes on its own indented line, `line` sits alone after the brace, and the message pieces are regrouped with the ternary packed into two aligned lines.

Every token stays the same, including the `std::string(...)` wrapper that makes both ternary branches the same type. So the age message, the extract message, and the `expected = -1000` reset behave exactly as before. No test needs to change. Existing tests that match these messages should keep passing, and rerunning the formatter over the file should leave it unchanged.